When a second page joins an alert group while its recording is running, the recording restarts, so the first page's message is lost. A page that arrives after the recording has ended joins anyway and gets no message at all. The group's single recording should hold every member page's message, and a page that comes too late should get an alert of its own.

Right now record_group gives AlertRecorder a callback that asks has_other_entries(group, page.entry). The recorder restarts its main recording the first time that answer becomes true. The restart discards the audio already captured, which is the first page's message. The registry closes a group only once dispatch begins, so a page that arrives between the end of the recording and the dispatch still joins. Its message is then never recorded.

I'll replace the single yes/no callback with a view of the group. It will give the current page count, the longest record_seconds among the group's tone sets, and a close step at the end of recording. The longest value comes from looking up each entry's toneset in station_.tones.current() and skipping any index_of that has no match. Each join then extends the recording to that longer time after the join instead of starting over. The close step, close_after_recording, has to run under the registry lock and check against the page count the recording actually covered. A page that joins during the release phase makes it return false, and recording goes on. After a successful close, register_page refuses the group with a "has finished its recording" message. Tests should pin the refusal and the false return when a page sneaks in.